The viewer and the register schedule are gaining players and missiles. Today the header gives no address for the GTIA shape registers, so the viewer cannot name them. Code that needs to know which player shows at a cell, not just its colour, has no way to find out.

The header's reg namespace lists HPOSP0, HPOSM0, SIZEP0, SIZEM, COLPM0, PRIOR, GRACTL and PMBASE, but not the shape registers. The viewer's new equate table wants to name GRAFP0 to GRAFP3 and GRAFM. Its Hw lookup throws a logic_error for any address it cannot name, so the constants have to exist. GRAFP0 sits at $D00D and GRAFM at $D011, which fit between SIZEM and COLPM0. PlayerColorAt answers only with a colour or nothing. The scheduler, which now also tracks positions, probably needs the player's index instead.

Adding a second function that applies the same priority rule would duplicate it. So I am declaring PlayerAt, which returns the player number from 0 to 3 or -1 for the playfield, and reimplementing PlayerColorAt on top of it. A test should pin down that the two functions agree. A cell over COLBK should give the first covering player. Over COLPF2 or COLPF3, the result should depend on the PlayersOverPf23 bit of PRIOR. Any other register should give -1.